The startup test only checks that a failed start reports the failure text. It does not check that the message names the store file, or that trying to open a missing store leaves no new file behind. Startup should guarantee both, since users need to know which file failed.

For each executable name, the Startup test calls Program::start and expects nullptr. It then expects exactly one message, with reportedFailure matching only the failure text, and no new top-level windows. It never checks which path the message mentions, and it never checks whether opening created the store. A lower-level AddressStore test used to check both, but it is going away, so the startup test must take over those checks where the user actually sees the outcome. I want the whole path covered, not just the store layer.

I build the expected store path as the executable path plus ".mdb". I pass it to reportedFailure next to the failure text. I also assert that the file exists exactly when the executable name begins with 'b'. Those cases probably have a store file prepared beforehand, and the rest must not gain one. I still need to confirm that Program::start derives the path the same way dir.filePath does, or the text match will fail.